The statement rewriting for the driver only ever emits positional "?" markers. Some callers want named placeholders instead, so the rewritten SQL can be bound by name alongside other named values. The rewriting should optionally produce named placeholders with a caller-chosen prefix and a running index. Existing callers should keep getting "?".

Today toDriverStatement scans the SQL. Each kind variable (except "*" lists) and each plain ":name" parameter outside quotes is replaced by a literal '?' and recorded in out.placeholders. That is fine for positional binding. A caller that already builds its own named parameters, such as a statement binding values as :k0, :k1, probably can't mix in positional markers. So I want an optional prefix. When it is given, each substitution becomes ":<prefix><n>", with n counting from 0 in the order of placeholders. I'll add a defaulted namedPrefix parameter to the declaration so existing call sites stay unchanged, and update the header comment to describe both forms.

The cleanest way is a small lambda that both substitution sites call after appending to placeholders. The index is then placeholders.size() - 1, which keeps the name and the list entry aligned. Calling it before the append would be off by one. An empty prefix still yields "?". A test should check that a mix of variables and ":name" parameters produces ":p0", ":p1" in order. It should check that quoted text is left alone and that the default output is still "?".